The source has drifted from the project's formatting style. Includes are out of alphabetical order, some long declarations and calls wrap in ways the formatter would not produce, and some switch cases sit on one line. Bring it back in line so formatter checks pass and future diffs stay free of whitespace noise.

In this header, the include of appearance/skin.h sits among the mainwindow includes. That breaks the alphabetical grouping the other includes follow. The declaration of CategoryRow::show also breaks after `state,` and pushes `Skin look` onto the second line, which is not how the formatter packs parameters. I plan to move the include up beside the other appearance headers and rewrap `show` so `Skin look` stays on the first line and only `std::optional<Level> dropLevel` moves down. The signature and its comment stay the same, so callers need no change. Moving the include is harmless because skin.h is still pulled in before any use of Skin.

The same cleanup reaches other files. Those include reordered includes, rewrapped fmt::format calls and test expectations, and switch cases split so each return sits on its own line. I am not hand-picking a style here. I am running the project formatter over everything, so the output matches what a formatting check would demand. No behaviour changes, so no new test is needed. The existing build and tests passing, plus a clean formatter check, are the proof.